A worksheet can be printed or saved as a PDF, but it cannot be taken out as a page that plays in a web browser. Slovolov's menu is getting that option now. Worksheets need the same third output, so a worksheet can be played on any device with a browser.

Right now the worksheet header declares WorksheetOutput with only Printer and Pdf. printWorksheet asks for the size, builds the sheet from the game's word files, and then prints it or saves a PDF. The PDF save dialog starts where the last PDF went. Slovolov is gaining a browser-page save through a shared helper, saveWebPage, with its caption from saveWebPageCaption. The worksheet should match it. The smallest fit is a third enumerator, WebPage, and not a separate entry point. That way the size prompt, word-file loading and failure reporting stay in one path, and only the final step branches. I'll update the header comment to describe the new outcome.

Other work still needs a look. printWorksheet's implementation has to handle the new value, probably by handing the built sheet to the shared save helper. Every switch over WorksheetOutput needs a case for it. Callers, most likely a menu, need an action that passes WebPage. A test should confirm that WebPage goes down the web-page path and that Printer and Pdf behave as before.